On Linux, handing each steady tick's exchange to the link's worker and bringing its result back to the interface thread still costs heap allocations. It should allocate nothing on any thread, tick after tick, so steady-state running stays allocation-free.

The existing allocation test only compares a tick's requests against a tick that sends nothing, so the cost of the hand-over cancels out. The wake-up that brings the result back to the event loop is probably a queued call or posted event, and Qt allocates one for every post. A descriptor the loop already watches avoids that. An eventfd opened with EFD_NONBLOCK | EFD_CLOEXEC needs one write to signal and one read to collect, with no allocation. Signals given before a collect merge into one. A write fails only when the counter is full, and the descriptor is still readable then. A read on an already-collected descriptor just finds nothing. I prefer it to a pipe, which needs two descriptors and draining. Elsewhere, abreAviso returns -1 and the caller wakes the loop its old way.

The link still needs a socket notifier on the descriptor. Its slot should collect the wake-up before applying results, and it probably needs a counter of applied exchanges so the test can wait. I also have to check how the link closes the descriptor. The test should drive ticks exactly as the launcher does, through processEvents, and expect zero allocations across the whole program.